The killed-writes test kills a writer at random moments, many times over, and checks that the volume stays clean. Today it covers a plain folder and a raw FAT disk image, but not a qcow2 image, which is reached through a QEMU export that the writer starts itself. There, killing the writer must not end the export while an mtools step is still writing through it, or the image is left half-written. I want that case covered the same way: a row for a qcow2 image with stalled steps, and a final check that both the FAT volume and the qcow2 file are sound.

Each round in `killedWrites` kills the writer and then, when the drive has an image, calls `waitUntilFree` with the image path. That helper opens the file and polls `flock` with `LOCK_EX | LOCK_NB` for up to 30'000 ms, which works because the mtools steps on a raw image take that lock. On a qcow2 drive, mtools never touches the image. It works on the raw file that qemu-storage-daemon serves over FUSE, and the image itself is held by the daemon through QEMU's own locking. Probably that is not an `flock`, so polling `flock` on the image says nothing useful. After a kill, the thing to wait for is the export ending: the daemon has served the step it started and let go of the image.

The simplest outside sign of that is whether QEMU lets a second process open the image. `qemu-img info` fails while the daemon still holds its lock. So for VM kinds, picked out with `DiskImages::isVmKind(drive.kind())`, I poll `DiskImages::run("qemu-img", {"info", image})` until it returns empty, keeping the same 30'000 ms limit. `run` probably yields error output only on failure, and that still needs a look. `waitUntilFree` therefore has to take the `TestDrive` rather than the path, so it can see the kind, and the call after `killAll` changes to match. Raw images keep the `flock` path untouched.

The rest of the work is what makes this test meaningful. The export now runs under a keeper that outlives the killed writer, and writing steps inherit its keep-alive pipe. Also, `sweepLeftovers` must not detach a mount whose daemon is still serving. Without those, the new row would show damage rather than pass. Each round starts and ends an export, so the row is costlier, and I give it 20 rounds against 40 for the stalled FAT row. It stalls every step between its writes, as that row does, so most kills land mid-step, which is exactly when the daemon has to keep going.

After the rounds, the existing `DiskImages::check` still verifies the FAT volume. For VM kinds I add `DiskImages::qemuCheck` on the image expecting an empty string, so the qcow2 metadata is shown intact as well. The file-content checks on LOGO.SYS and the stray and rename counters apply unchanged. I also extend the file's opening comment to say the qcow2 export must serve a started step to its end even after its writer is gone.